The data grid has several behaviours that nothing checks yet. Pressing Escape while typing in a cell should first undo the typed text and close the editor. A second Escape should then cancel the record edit. Columns defined in code should show only their own fields, and a column that names a missing field should stay empty. Columns should be movable and resizable with the mouse, and a sunken title should move with its column. One wheel notch should scroll three rows. The grid also needs to be torn down cleanly while its in-cell editor still exists.

The grid tests already cover drawing, logical cells, append, cancel and delete keys, outside changes, the title right click and the scroll bar. Some things users rely on have no tests. One is the two-stage Escape. Another is a column collection built in code instead of generated from the table's fields. A third is dragging titles to move or resize columns. The last is the mouse wheel. I want each of these pinned down before anyone touches the grid again.

For Escape, I open the editor with F2, type "XY", and press Escape on the editor itself. After that, EditorMode() should be false and the table should still be in dsEdit. Name() should read "A" again, which shows the typed text was taken back but the record edit is still open. A second Escape, sent to the grid, should return the table to dsBrowse. The raw cell should then read the padded "A         " the table stores. This checks that the editor-level and record-level cancels stay separate steps.

For code-defined columns, I clear Columns() and add three columns. The first is EMAIL with a title caption of "E-mail". The second is NOSUCH, which the table does not have. The third is NAME. Count() must be 3, and the EMAIL column's Field() must be the table's own field. The NOSUCH column must have a null Field() and still carry its field name as the caption. A missing field should leave an empty column, not drop the column or fail. In the same test I right-click title cell 1 to sink it. Then I drag that title to the middle of cell 3. OnColumnMoved should fire exactly once with (0, 2), so grid cell columns are probably offset by one from collection indices, likely because of the indicator column. After the move, Items(2) is the EMAIL column and DepressedTitle() follows it to 2. Next I press one pixel past the right edge of the new first title and drag 30 pixels. Its Width() must grow by exactly 30, and the move count must stay at one, so a resize is never taken for a move.

For the wheel, I reuse the 100-row scroll test. After the single-step check, I send a QWheelEvent with an angle delta of -120 to the viewport. RecNo() minus ActiveRecordIndex() is the record number of the top row in view, and it must go up by three. Measuring the window top avoids depending on where the current row lands. The new event code needs QWheelEvent and QApplication in the includes.

The grid installs itself as an event filter on its editor_. While Qt tears the grid down, the editor outlives the grid's own destructor body. Events that reach the editor during that time would probably still be routed to a grid that is partly destroyed. The new Escape test uses the editor and then destroys the fixture, so it would probably expose this. The cleaner fix is to call removeEventFilter(this) at the start of ~TCustomXbGrid, before the data link is cleared. Guarding inside the filter with a "being destroyed" flag would leave the hook in place and spread the check. Reordering member destruction would fight Qt's ownership of child widgets.

Some edge cases still need a look. I am assuming the press at right()+1 falls in the resize hot zone and is not treated as the start of a title drag. The -120 delta is the downward direction, and the three-row step is the wheel behaviour the test expects. The existing SliderToMaximum check that follows still has to land on N100 after the wheel step.